In the notice recipients grid, long contact names get cut off. The list shows names in columns, and a name longer than its column is truncated. A name such as "Colombo Francesca Maria Antonietta" cannot be read in full, so the user cannot be sure who they are ticking. Every name should appear whole, tick box included, whatever its length. The grid must still fill quickly for very large contact lists.

In TfrmAvvisiClienti_Griglia::carica, each recipient name gets three leading spaces, then all the names go into m_list at once with addItems. Ticks and keys are set afterwards without a signal per item. Nothing tells the list how wide a column should be, so its cells come out narrower than the longer names and those names get clipped. I could let the list size each item to its own text. But the comment there stresses that a hundred thousand contacts must load in a moment, and per-item sizing works against that. Instead I'll measure every displayed string with QFontMetrics::horizontalAdvance on the list's font and keep the widest. I'll add the check indicator width plus twice the focus-frame horizontal margin, taken from the style's pixelMetric, and a few average character widths of slack. Then I set one uniform grid size. The height is the larger of the font height and the tick size, plus a little padding. So every column is as wide as the longest name.

The test needs a long name whose row is not the first one, so a short first item cannot decide the width. That is why it checks that "Azzurri Pia" comes first. It then checks that every item's visual rect is wider than its text advance plus a margin.